The grading screens can't be opened yet. Messages such as WM_SLOUPCE_TRIDA, WM_SLOUPCE_SKUPINA, WM_PRUBEZNA_TRIDA and WM_PRUBEZNA_SKUPINA are posted, but no screen is registered for them, so the main window ignores them. We want the column list for a class or group to open, and the grade sheet for a chosen column to open. The title bar of the grade sheet and of the grade editor should also name the column being worked on, so the teacher can see which assessment they are grading.

RegisterScreens today maps the login, connection, access-point, crossroads and class-book messages to frame factories. Nothing handles the grading messages. The main window test relies on this: it uses WM_SLOUPCE_TRIDA as its example of a message with no screen. Registering the column list and grade sheet frames for both the class and group variants fixes the routing. That test then has to switch to another message that still has no screen, and WM_SLOUPEC_PRIDAT_TRIDA is a fitting one.

The subtitle needs information about the column. The generic title-bar code shouldn't know about TPrubeznaActivityRec, so I'm giving the registry a column-text callback through SetColumnText. The callback dynamic_casts the activity context. If the context is of another kind, or RecSS() is null, it returns an empty list. Otherwise it returns the column's order and identification strings. This keeps the grading data types inside the screens factory file and out of the window code. The test rig builds its logged-in window with the program's screens, so it probably needs to pass screens.ColumnText through in the same way. How ColumnText and SetColumnText are wired on the registry and window side still needs a look.

Tests should check that each of the four messages opens its frame. They should check that the subtitle shows the order and identification when the context holds a column, and stays empty when it doesn't. Sample data gets a note on the first column, so the column list has something to show as a third line, and the store test asserts that such notes exist exactly when history is set.